Sending a picture by mail breaks when its path holds characters the ANSI code page cannot represent. This happens with the picture's own path, the sent-pictures folder, the prepared file, or the temporary folder under the user's profile. In those cases the mail copy cannot be made, or it points at the wrong file. The mail path should carry full Unicode paths from the main dialog through preparation, copying and cleanup, so that users with non-ANSI folder or profile names can mail pictures.

Today the mail header declares MailJob's preparedPath, picturePath, attachments and ownFolder as std::string. PrepareMailPicture hands back its written path through a std::string*, and SendPictureByMail takes the sent-pictures folder as std::string. The implementation works with the A functions: GetTempPathA, CreateDirectoryA, CopyFileA, DeleteFileA, RemoveDirectoryA. Any character outside the active code page is therefore lost before it reaches the file system. The temporary folder is the most likely place for this, since it sits in the user's profile. I am switching the whole chain to std::wstring and the W APIs instead of converting at the edges. A lossy conversion anywhere in the chain would bring the problem back. The device-send PreparePictureFn and PictureSendJob get the same change, because the main dialog's lambda shape is shared with PrepareDevicePicture.

Other code has to follow. FileNameOf, MakeOwnFolder and the temp-folder lookup, now split out as TempFolder, must become wide. MailFolderName probably still yields narrow text and needs tk::ToWide. Recipient and subject stay narrow for now. The tests have to build wide paths, and LoadedPicture::path evidently has to become wide as well. DeleteEarlierPreparedFile and the mail client call that consumes the attachments still need a look to confirm they take wide paths. A test should send a picture whose folder name contains characters outside the code page. It should check that the attachment arrives, and that the mail's own copy and its folder are removed afterwards.